A page is meant to be held just after the first table row whose end tag the browser really reads as markup. Today the scanner still counts a "</tr>" that the engine treats as text, and it misses real ones. This happens after a "<" followed by a digit, after comments closed by "--!>", inside a script's "<!--<script>" section, after an SVG tag whose unquoted value ends in "/", inside SVG CDATA, and with end tags that carry a quoted ">". The hold should land where the engine itself sees the row end, or pages get split in the wrong place.

The scanner walks the page one "<" at a time. It skips comments, "<!" and "<?" constructs, end tags and start tags, keeps a depth for foreign elements, and jumps over the text of raw-text elements through textEnd. Several of its shortcuts do not match how the engine tokenizes. isNameChar accepts digits, so in "a<1<script>" the "<1" is read as a tag that swallows the following "<script>", and the script's "</tr>" then counts as a row. Comments end only at "-->". A comment closed by "--!>" therefore runs on into a script and ends at something like "n-->0", which leaves a quoted "</tr>" looking like markup. The "<!-->" and "<!--->" forms are handled by a separate check.

Tag ends disagree with the engine as well. startTag decides that a tag closes itself by looking at the character before ">". In "<svg a=b/>" that "/" belongs to the unquoted value "b/", so the svg stays open and its "</tr>" is foreign. The old code instead treats it as self-closing and counts the row. endTag stops at the first ">", so "</tr title='>'>" ends inside the quote. Inside foreign content "<![CDATA[" runs to "]]>", but it is lumped with "<!" and cut at the first ">". That lets a "</svg>" inside the CDATA close the svg early.

I want one attribute reader that serves start and end tags alike, because the engine reads both the same way. It is a small state machine over before-name, name, after-name, before-value and unquoted states plus an open quote. A "/" only marks self-closing when it is not inside a value, and ">" inside a quote is ignored. That replaces the ad hoc valueNext loop in startTag and the plain indexOf in endTag. Tag names now run up to a space, "/" or ">" instead of stopping at the first non-alphanumeric character. Only a letter after "<" starts a tag. A "</" not followed by a letter is a bogus comment up to ">".

For comments, a single routine looks for "-->" starting at the "<!-" position so that "<!-->" and "<!--->" fall out naturally. It takes an earlier "--!>" if one appears before that "-->". I bound the search for "--!>" by at + 4 so that "<!--!>" does not end itself. CDATA is only special when foreignDepth is above zero. The page text is probably lowercased before scanning, since I match "<![cdata[" in lowercase; that needs a look.

textEnd also has to follow the script escape states. Inside a script, "<!--" starts escaped text. A "<script" tag there makes it doubly escaped, and the next "</script" only drops back to escaped. A "-->" clears both. Other raw-text elements keep plain end-tag matching. I am reusing a check that a tag name is followed by a space, "/", ">" or the end of the page, so "</scripts" stays text. I am keeping the existing behaviour that plaintext and foreign elements do not count rows.

The tests should pin down each of these cases:
- a "<1" before a script;
- a "--!>" comment followed by a script containing "-->";
- "<!--<script></script></tr>-->" inside a script;
- "<svg a=b/>";
- CDATA holding "</svg>";
- an end tag with a quoted ">" attribute, where the hold must fall after that tag's real ">".

The existing cases with "<!-->", attributes containing apostrophes and plaintext must keep passing.